When a `<text>` element in an interface file is left open, the syntax error lands in the wrong place. The body currently runs on to the next `</text>`. That may be several lines further down inside another widget, or there may be none at all, and the report then points somewhere unrelated to the actual mistake. I want an unclosed `<text>` reported at the point where it opened, naming the element. The report should also say where `</text>` was expected: at the first closing tag that stands in its place, or at the end of the file. Widgets read before it should be kept.

Today `CTextBody` asks `ScanTrimmed` to stop at the first `</text>`. If there is none, it returns `no_match`. Both the top-level `textElement` rule and the `<text ...>` form inside a widget follow the body with a plain `Lit(f, "</text>")`.

Consider a text closed by mistake with `</widget>`. The body swallows that tag, the following widget's opening, and its content, up to the next `</text>`. The failure then surfaces at whatever no longer fits after that point, which is far from the cause. With no `</text>` anywhere, the body itself fails, and the reader only learns that something was expected after `<text ...>`. It never learns that the element was left open.

So I make the body stop at the first `</` of any kind. It no longer fails when nothing stops it: it simply runs to the end of the text, and I ignore the return value of `ScanTrimmed`. I need to confirm that `ScanTrimmed` still leaves `first` and `last` pointing at a valid trimmed range when it reaches the end, because the match is built from them unconditionally. After the body, whatever closing tag stands there is checked by the new `CClosing` parser for `</text>`. When that check fails, it records the expected literal and also tells the failure record, through `Unclosed`, that the element opened at a remembered position is still open.

I considered keeping the body rule as it is and only improving the message. That doesn't help, because the position is already wrong by the time the body has eaten the next widget. Stopping at any `</` is what lets the error land on the wrong tag.

The cost is that a text body can no longer contain `</` at all. I should look through the shipped interface files for bodies that do. I also record this rule in the class comment.

To know where the element opened, the grammar state gets a `textOpen` pointer. The existing `textChild` action already runs at each `<text` inside widgets, both the self-closing and body forms, so it now stores its position. The top-level `textElement` gets a small action on its `<text` literal to do the same. The pointer is never cleared. That looks harmless, because `closeText` only runs right after a `<text` that has just set it, so it can't see a stale one. `CClosing` is built once with the failure record, the tag, the name "text", and the address of `textOpen`, and both rules share it. The code that formats the final report from `GetOpening` and `GetOpeningName` belongs to the reader and still needs a look, to make sure it produces "<text> is not closed" with both positions.

The tests should pin the three shapes I care about. The first is a widget's text closed by `</widget>` while a correct `</text>` follows one line down: the report must give the text's opening line and column, and the position of the `</widget>`. The second is a body spanning two lines that ends at `</panel>`, so the expected position falls on a later line. The third is a top-level text running to the end of the file, reported as expected "at the end of the file". Each case should load as `kLoadSyntaxError` and log exactly one message. It's also worth rerunning the existing interface tests so that correctly closed texts, including self-closing ones and ones with surrounding whitespace, still read the same bodies as before.